Error messages quote user-supplied names (controls, inputs, save slots, RPCS3 users, backup and report ids). Two separate quoting helpers do this today, and they could drift apart. I want a single shared quoting routine in the text utilities that every message uses, so escaping stays consistent everywhere.

There are two near-identical quoting helpers today. `quoted_name` sits in the input-map code. `quoted` sits in the save-locations code, and the listing, backup and export/import code also reach for it; the listing code even includes `saves/slots.hpp` just to get it. Both wrap the text in double quotes. Both backslash-escape quotes and backslashes, write \n, \r, \t and \0, and render other bytes below 0x20, plus 0x7F, as \u{hex}. They differ only in style and in the size of the snprintf buffer, 8 versus 16. A generic text helper has no business living in save or input code.

I'll put one `in_quotes` in the text module, declared in `app/text.hpp`, based on the switch-style `quoted` with the 16-byte buffer. That needs `<cstdio>`. Then I delete both old helpers and their declaration and switch every caller over. I also drop the now-unneeded `saves/slots.hpp` include in the listing code. A test should pin down the exact output for quotes, backslashes, each named escape, a byte like 0x01 and 0x7F, and confirm that bytes at 0x80 and above pass through unchanged.